When a settings file cannot be written over, for example one past its size bound or a link to a stray or missing file, the refusal should always come with a reason. Today the fuzz harness for SYSTEM.CFG never checks this. A silent refusal leaves the user unable to tell why a save failed.

The fuzz harness today builds a detached ZQConfig from arbitrary bytes and goes straight to ScaleSettingRules::refusedKeys and the encoding round trip. Nothing in it exercises whether the configuration can be written. Elsewhere, SettingsFile now refuses to write over files it would lose content from: files past MaxBytes, links to files holding a line that is not a group, key or comment, and dangling links. The unit tests cover those cases with fixed inputs. The property I want held for every input is that checkWritable never returns false with an empty reason. So right after constructing the config I call checkWritable with a QString out-parameter, and I qFatal if it refuses without filling the reason.

I place the check before the refusedKeys early return so that inputs the download would reject are still checked. Zero bytes and oversized inputs are the interesting edges. The top comment gains one sentence stating the new property. Whether ZQConfig forwards checkWritable to its SettingsFile probably still needs a look.